During a long recording you can't tell from across the room what the program is doing or how it is going. The window title always just says "Tavrin+d", and there is nothing showing how much recording time is left or how much disk space remains. The title should name the data file and say whether the run is recording, converting or done. While a run records, the status bar should show the time left and the free disk space.

Right now SetRunState only toggles buttons and the Close command, so the title never changes. SetRecProgress writes the elapsed time into edRecProgress and does nothing else. I want the title to follow the run through its states. It is set to Recording when SetRunState(true) is called, to Converting when ConvertRecording opens the converter, and to Done in RunClosed. Done has to come first in RunClosed, before it returns early or waits on the converter's Close, so the title already reads done while that dialog is modal. A status pane, spLeft, goes among the permanent widgets. It is hidden at first, shown while the run is running, and hidden again when it stops. Its text comes from the remaining points divided by the sample rate, which is clamped to at least 1, rounded up, plus the free bytes from GetDiskFreeBytes. The disk query runs on every progress block, so I throttle it to once every 5000 ms of real clock time. The time of the last query is an optional that I reset at each start, so the first block of a new run asks fresh.

The test should pin down several things. The title starts as the bare program name. It reads "glance.aq4 - recording - Tavrin+d" right after START. After some demo ticks, spLeft is visible, starts with "Left 0:00:31, disk " and ends with " GB free". The title reads done both inside the converter dialog and after it closes, and spLeft ends up hidden.